The test for an unreadable project file miscounts the ellipse records it builds. Its comment says each is 44 bytes, but each record is 66. Reading budgets now grow with a member's unpacked text rather than with the archive, so the per-record size a reader sees has to be right.

The test builds a hostile project member of 400,000 ellipse records. Each record is "5\r\n", then twenty "0\r\n" lines, then "B\r\n". That is 3 + 60 + 3 = 66 bytes, not the 44 the comment claims. The companion memory test now describes its ellipse record as 66 bytes of text making 60 points. It also states that what an opening may take grows with the member's text. So byte counts per record are now the quantity the budget is reasoned from, and a wrong figure misleads anyone checking why this member is refused.

I am only correcting the figure. The record itself, the 400,000 count and the 24-million-point estimate stay as they are. The comment still says the member is refused before its 256 MiB budget is spent. With a text-based budget, roughly 26 MB of text may earn more than that floor, so that sentence probably needs a look against the budget function. The test's assertion that the file does not read should still pin the refusal itself.